The test that erases while a transfer is running has two near-identical scenarios: the window closed by its frame, and the system's session ending. They have drifted apart. The frame-close case does not start from a freshly shown and detected window. The session-end case never checks that the window is still open right after the close request, while the transfer is still running. Both ways of closing should meet the same expectations, from the same starting state, so a regression in either one is caught the same way and the test stays easy to extend.

Today the test resets `memory` and sets `faces.main.onEvents` to a handler that calls `faces.main.close()` on every event and asserts the window is still visible. It then runs `Kasowanie1Click` and checks five things: no boxes, the window hidden, footer 198 untouched, exactly one "fGlowna quit" on the desk, and binding 9983 non-zero. The session-end case repeats the reset, the run and the five checks. It also first calls `show()`, `detect()` and `forget()`, guards its handler with `if (faces.main.visible)`, and calls `main().SessionEndQuery()`, expecting false because the session end has to wait. Because it is a copy, the two cases have drifted. The first never re-shows or re-detects. The second never checks that the window stays visible right after asking.

Instead of patching each copy, I want one sequence that takes the closing action as a parameter. I'll keep a small vector of `std::function<void()>`, one entry for the frame close and one for the session-end query with its `EXPECT_FALSE`, and loop over it. Each pass resets `memory`, shows the window, detects, forgets, and installs a handler that runs the closing action only while the window is visible and then expects it to still be visible. After that come the run and the same five checks. This needs `<functional>`. I prefer this to a separate helper function or a parameterised test because the scenario depends on state built up earlier in the same test body.

Adding the visibility guard to the frame-close case changes it a little. It no longer calls `close()` again once the window is hidden. That fits what the test is about: a single request that is deferred until the transfer ends. Running `show()` and `detect()` before the first pass should be harmless, but `detect()` is asserted, so it must succeed there. The handler captures by reference, including the loop's `closing`. That is fine as long as `onEvents` is only called during that pass's `run`. Whether anything calls it later still needs a look.

What the test should pin down for both kinds of closing: the window is still visible while the transfer winds down, and it is hidden afterwards. The footers are never written, the quit message is posted exactly once, and the bindings never start, so 9983 still holds its non-zero value.